When a fetch fails, the only record of why is a process-wide "last request" status. Anything that runs in between can overwrite it, and it holds only a raw curl code. There is also no short explanation a person can read. A 404 or 503 error page, or a reply that ends early, still comes back as a body and can be taken for a statistics reply.

Each fetch should carry its own account of how it ended, with a few plain English words on why it gave no usable reply, the words `--query` prints. Only a whole 2xx reply should count as a statistics reply.

Right now these fault tests call `web::FetchPage` or `web::FetchPageText`, get a body back, and then ask `platform::LastRequestOutcome()` what happened. For the failure message the timing test runs the code through `curl_easy_strerror`. That works only while nothing else touches the network between the fetch and the question. The outcome is global state read after the fact, not something tied to the fetch that produced it. In the big-fetch helper the code is read only after the scope holding the text has closed and the clock has ticked, so that read depends on ordering too.

The fetch itself probably also runs `core::ProcessEvents()` while it finishes the body. That makes me reluctant to trust a "last" slot at all, because an event handler could start another request. I could keep the global and add a reason string to it, but that keeps the same race and the same distance between fetch and outcome. Instead I want the fetch to return its outcome next to its body, captured from the request handle before the handle is reset. `FetchPage` keeps its signature and just returns the body, so callers that only want bytes don't change. Callers that need the reason, such as the lookup that `--query` drives, use the new entry points. The lookup report can then carry the fetch outcome, and its tests check `report.fetch` instead of the global.

The outcome needs two judgements. The first is whether this is a whole 2xx reply. The second is a reason string that is empty exactly when the reply is whole and has a body. The edge cases are where I have to be careful:
- A 200 with an empty body is whole, but its reason is "empty reply".
- A server that closes without sending anything is also "empty reply", but it is not whole.
- A Content-Length promise that isn't kept and a broken chunk are both "reply cut short:", followed by curl's own message.
- A 503 or 404 becomes "HTTP 503" or "HTTP 404", whatever the body says.
- A redirect loop keeps curl's "maximum (20) redirects followed".
- On the connecting side, a connect timeout should say "no connection within 1500 ms" under the timeouts that test sets, and must be told apart from an idle timeout. So the request outcome has to record which bound ran out.
- A closed port says "connection refused".

The fault tests should pin these down table-style, one row per way of ending, each in its own `RawServer`. Each row checks the exact `Reason()`, checks `WholeReply()`, and checks that `answeredBy` is the URL that was asked. For that table, `WholeReply()` should be true when the reason is empty or the row is the empty-body one.

The existing timing test and the redirect-scheme test should switch from the global to `fetched.outcome.request.code`. Their assertions stay otherwise as they are. The timing test can use the outcome's own error text as its failure message instead of calling `curl_easy_strerror`. The connect-timeout test should also assert that `timedOut` is `Connecting` and check the reason text, and the refused case should check its reason.

Other places still need a look. The platform request outcome has to expose `timedOut`, `answeredBy` and an error string; I need to confirm or add those. The lookup path has to treat a non-whole reply the way it treats an empty one: labels kept, one message box. Any remaining readers of `LastRequestOutcome()` should probably move to the per-fetch outcome as well.